When a FLAC song is cut short, for example by a download that stopped, the application opens it at the full length its header claims. The missing end then plays as silence. Other compressed formats either refuse such a file or report their own length. A cut FLAC file should open as the audio it actually holds, ending where its last whole frame ends. A FLAC file with nothing decodable in it should be refused, the same as any other unplayable file.

Today `plausibleLength` takes the reader and the file size. For uncompressed formats it clamps the claimed length to what the bytes can hold. For compressed formats it only rejects a negative claim or one larger than `fileSize * mostFramesPerByte`, and otherwise it trusts `lengthInSamples`. That check works when the compressed decoders count what they hold themselves, and the FFmpeg session now stops at the last whole packet. JUCE's FLAC reader is different: it takes the STREAMINFO sample count as given and fills a cut file's missing tail with zeros. So a file half downloaded passes the check and reports its full length. I will pass the `juce::File` in place of the size. When `getFormatName()` is "FLAC file", I will ask a platform helper for the frames its whole FLAC frames decode to. The result is the minimum of that and the claim, or -1 if nothing decodes. Clamping rather than re-decoding in the reader keeps the fix narrow, because the reader still works as before for the part it can read.

Checking the format by its name string is a little fragile, and I should confirm that the string matches what the FLAC format reports. The helper has to handle a cut that falls inside a frame, and a file with no whole frame at all. The cheap size check still runs first, so any file whose claim is plainly impossible is refused before that scan. Tests should check that a FLAC cut at several fractions reports a length shorter than the source and close to what it holds, and that a FLAC cut before its first frame is refused. The header comment for `createReaderForRegularFile` needs to describe compressed files read for what they hold.